Scanning a range of index positions is slower than it should be. Today every visited entry goes through a type-erased callback, so the per-entry indirect call can cost more than the visit itself. A filter's key range can visit up to a million entries. The position scan should let the visitor be called directly, with no per-entry dispatch overhead, and its behaviour should stay the same: same order, same early stop, same corruption check across leaf links.

Today ScanPositions takes a const TIndexVisitor&, which is probably a std::function, and calls it once for every entry between first and last. First it clamps first to at least 1 and locates that entry with EntryAt. Then it walks leaf by leaf. When it crosses a leaf link it fetches the next leaf with FetchLeaf and raises kErrIndexPagesCorrupt if the left page's last key does not compare below the new page's first key. The loop body is tiny, so the indirect call dominates. I want to make ScanPositions a template on the visitor type, so a lambda gets inlined. That means the body moves into the header, and the header then needs <algorithm> for std::max. I keep the leaf-hop and the corruption check out of the template, in a private out-of-line StepToNextLeaf that returns false at the last leaf. That keeps FetchLeaf, Compare and store_.Raise in the .cpp, which makes the header code small and the uncommon path cheap to instantiate.

Callers that pass a TIndexVisitor object should still compile, since the template accepts any callable. ScanRange still calls ScanPositions and should keep working, but it still takes a TIndexVisitor, so its own call sites need a look. Tests should pin down several behaviours: first below 1 is clamped; first greater than last visits nothing; the scan stops cleanly at the last leaf; visit returning false ends the scan; and a broken next-page link still raises the corruption error.